Today the settings-file functions hand back an outcome record that carries an ok flag, a message kind, a message and a headline. Every caller has to turn that record into a dialog on its own. When a file is opened, the caller also has to carry the decoded panel address over to the link by hand. The settings file should instead report through the same operation view the device operations use, and say whether an operation succeeded, failed or was refused. Opening a file through the session should switch the device address on its own. The tests should check what the installer actually sees.

Right now SaveSettings, WriteSettingsFile, ReadSettingsFile and OpenSettings each return a FileOutcome or an OpenOutcome. These hold an ok flag, a MessageKind, the message text and a headline. OpenSettings also exposes an accepted flag and the decoded result, so the test can read deviceAddress from it. Nothing in these functions talks to a view. Whoever calls them has to show the message and move the device address along. That is duplicated work. It also means settings files behave differently from the device read/write operations, which already report through link::OperationView and return base::Done.

The plan is to have the file functions take an OperationView& and call showMessage directly. They return base::Done, whose outcome is Succeeded, Failed or Refused. Failed covers a missing file, an unreadable file or a write that did not complete, such as a full disk or a missing folder. Refused covers a file whose bytes we looked at and rejected, or a form that cannot be encoded. This split replaces the old accepted flag. It is more honest than one boolean, because a refusal is the installer's input and a failure is the environment. In rejectedFilesChangeNothing, a null bytes row (the file never created) should now be Failed and every other row Refused.

ReadSettingsFile is the low-level reader. It returns std::optional<base::FileProblem>: nullopt on success, otherwise a headline, a message and whether it was a refusal. It does not show the "Установки успешно загружены" confirmation itself, because the open operation still has to decode the image into the form, and that can fail. So the success message belongs one level up. Opening moves into session/operations as nodra::session::OpenSettings(session, path, view, form). It reads into session.image() and decodes through session.decodeInto, which is the path that updates the link's device address and tells the view about the connection. A decode failure shows the conversion's own message with Error kind and returns Failed, but the image keeps the file's contents. I considered keeping OpenSettings in config with an extra out-parameter for the address. That would leave address handling scattered across callers, so I am putting it on the session instead.

The edge cases I care about: nothing is written when encoding fails, and the old file survives a full disk byte for byte. The message on a failed write should still start with the path. A rejected file must leave both the image and the form untouched. The codes file gets the same treatment, and WithExtension and the whole-file helpers move into base. Callers in the UI probably need updating to pass a view, and they should stop showing messages themselves.

For the tests, a RecordingView member replaces the outcome fields and is reset in init and again before each second operation. A small message() helper asserts that exactly one message was shown. The open tests need a real Session built on a nodra::sim::SimPort, with its image seeded from Startup().
- The address test checks session.link().deviceAddress() is "0C". It also checks that one connection was recorded, with linkAddressText "012", and that the form's panelAddress is "012".
- The undecodable-block test no longer reaches into decoded.error. It checks the Failed outcome, an Error message that mentions "00A0", and that the image still holds "181800".
- Reads that should succeed are compared against std::nullopt.

Together these pin down that the operation's user-visible behaviour stays the same while the plumbing changes.